Helper programs should always start in the application's start folder, even after the process's current directory has moved. Today, once something such as an envelope window's file dialog changes the current directory, later starts follow it. This includes the contractor register and manuals. As a result, tools run in the wrong folder and find the wrong files.

Today the fakt window's contractor-register button (BitBtn13) starts the register with platform's current directory as its working directory. The existing test only checks that directory while the process still sits in the start folder, so it cannot tell "start folder" apart from "wherever we are now". The same problem probably affects the other launchers. The email icons and file dialogs can move the current directory, and then later starts, though not the archiving program, follow it. I want launchers to use the recorded start folder instead of querying the current directory at click time. Changing the directory back after each dialog would be fragile, because any code path that moves it would reintroduce the bug.

In this test I pin that down. I create a sibling folder "inny" and move the current directory into it with platform::setCurrentDir. Then I click the button for the customer-less window and check two things: procesy.started[1] still has only "/suite/vorneta" as its arguments, and its workingDirectory equals dir.path(). That needs the platform paths header. The manual lookup, the archiving program, the editor, the other registers and the local data-folder resolution need the same treatment, and their tests should move along with this one.